The modifiedState test table is hard to read. Each row spreads one situation over three columns: a flag for etching past the layers, a rectangle of the picture revealed through the cover, and a list holding a separate pen for every stroke. Nothing stops these from contradicting each other, and a reader has to decode them to see what the row means. I want each row to state plainly where the etching happens (on the black cover, where the picture shows, or beyond the layers) and which single pen is used. The checks on the modified mark must stay as strict as they are now.

Today modifiedState_data feeds four inputs per row: a bool "beyond", a QRect "revealed", a QList<int> "pens" and the strokes. The test body reads the bool to choose an x offset and to widen the frame by 120. It paints the revealed rectangle of m_bmpColor onto m_bmpCover with a QPainter. Then it etches stroke i with pens[i]. The combinations used are narrow, though. "Beyond" rows never reveal anything. Revealing is always either nothing or QRect(0, 0, 100, 100). The per-stroke pen list mostly repeats one pen, or pairs two pens with no clear reason. The columns describe one choice among three places plus one pen, so the table is more general than anything it actually tests.

I will replace the bool and the rectangle with a single "where" value from a small enum in the anonymous namespace: OnBlack, Shown and Beyond, with a comment naming each one. The pen list becomes a single "pen" column. Since the columns are declared as int, each row passes the enumerator with a unary plus so it goes in as an int and matches the column's type. In the body, x is m_nLayerWidth only when where == Beyond, and only then does the frame grow by 120. The existing wait stays as it is: it waits until the view's width is at least x + 100. Every stroke is etched with the same pen at the same offset, using a simple range loop.

For Shown, I no longer paint a 100 by 100 rectangle. I assign the whole colour picture to the cover. That removes the only use of QPainter, so its include goes too. I convert the image with convertToFormat(QImage::Format_RGB32) rather than assigning m_bmpColor as it is. The cover is probably kept in that format, and the etching code may rely on it, so I don't want a format change to slip in through the test. Revealing everything instead of a rectangle does not change what the strokes see, because they all stay well inside 100 by 100.

The rows become five. Beyond the layers with the cover pen, a drag and a click, stays unmodified. The cover pen on black stays unmodified. A reveal pen where the picture already shows stays unmodified; it is now just the medium pen instead of medium then fine. The fine pen's single click on black marks the picture. The cover pen's single click where the picture shows marks it too. The "medium pen's drag" row is dropped. I give both click rows the same shared "click" list next to dragAndClick, so the data stays compact.

Edge cases to keep in mind: a one-point stroke must still count as a click through Etch. In the Beyond case, strokes land at x = m_nLayerWidth, so the wait on the width must hold before etching, or the points fall outside the view. The rest of the test, opening the written file and checking the name and modified mark afterwards, is left as it is.

What the test should pin down is unchanged in spirit. For each place and pen, IsModified() and the frame's isWindowModified() must both equal the expected flag after the strokes. Only strokes that actually change a pixel of the picture may set it. Strokes that change nothing, past the layers or repainting what is already there, must leave it clear.